The main window's preview panel is an empty frame, and the Edit menu's copy and find commands and View > Preview are disabled placeholders. Users should see the selected result's file with its match selected, and be able to find next or previous, copy, and hide or show the pane. Without this, matches cannot be checked in context.

Today the texts file holds the Japanese strings for the search panel, its buttons and the result list's columns, but nothing for the preview. The pane I am about to build needs its own strings. These are a header caption, which starts as " Filename" until a file is shown, and a tooltip for the close button. The find box needs previous and next buttons, with &P and &N mnemonics that should not collide with the other controls in the pane. It also needs a "not found" message for status panel 2 and a caret-position format for status panel 1. The caret format is a plain char printf-style pattern taking line then column, not char16_t, because it only holds ASCII characters. I keep the existing spelling "Heder" so the names match the PreviewHeder widgets.

Elsewhere, CreatePreviewPane fills PreviewPanel. The Edit items stay enabled while the menu is closed, so their shortcuts reach EditCommand. ViewPreviewMnu gets a handler, and the tab width and font go through ApplyPreviewLook. The menu test should pin down which items are enabled and their shortcuts.